Two selection and painting behaviours are wrong. First, subtracting from a selection when nothing is selected creates a selection out of the subtracting shape. This happens with a subtract-mode marquee drag, a polygon lasso, or the magic wand. The user asked to take area away, so it should leave no selection at all. Second, drawing a shape, or using the brush or eraser, with an adjustment layer chosen gives that layer pixels, but an adjustment layer should hold none. In both cases the document should stay exactly as it was.

Right now `CanvasView::Select` subtracts only when `selection_ && subtract` is true. When there is no selection it falls through and stores the shape itself as the new selection. So a subtract-mode marquee drag, lasso or wand click on an empty selection produces the very area the user meant to remove. I want subtract with no selection to return early and leave `selection_` empty. Once that guard is in, the subtract branch can simply test `subtract`. I'm also moving `Redraw()` to the top so the early return still repaints, since the marquee or lasso draft has to disappear from the canvas either way.

For adjustment layers, `BeginStroke` and `EndShape` already refuse groups, but they don't refuse layers with `Adjustment` set. `EndShape` probably gives a pixel-less layer a document-sized image, which the existing test about shapes on layers without pixels relies on. That is exactly wrong for an adjustment layer. The fix is to add `layer->Adjustment` next to the `IsGroup` checks in both places. I'm not trying to convert or reject the layer elsewhere; the painting entry points are where pixels get created, so that is the narrow place to stop it. While I'm in `BeginStroke`, I'll also refuse a second press while `gestures_.Stroke.Active` or a warp is running. Otherwise a second step would open inside the first.

For edge cases, mask editing still goes through `BeginMaskStroke` ahead of the adjustment check in `BeginStroke`, and `EndShape` still returns early when editing a mask. Whether masks on adjustment layers should accept strokes is left as it is. Other tools that might write pixels, such as fill, may need the same look.

The tests should cover both fixes. For the selection one: with no selection, a subtract-mode marquee drag (held key), a polygon lasso closed with Enter, and a magic wand click in Subtract mode each leave `View->Selection()` empty. For the adjustment one: build a layer with a `LayerAdjustment`, choose it, then drag with Shape, Brush and Eraser. `ViewState` should match the state from before, and the layer's `Image` should still be null.